If the database server never answers, a login or a statement waits forever, so a scheduled run can hang for good. Logins should give up after a limit, set to 15 seconds by default. Statements should be cancellable after a configurable time. Both limits come from the settings file, and 0 means no limit.

Right now LoginParameters carries only a user name and password. Database::newStatement just allocates a statement handle on the connection. Nothing tells the driver how long a login or a query may take, so an unresponsive server holds the caller indefinitely. I'm adding a timeoutSeconds field to LoginParameters, with 0 meaning no limit, and passing it into the Connection constructor. Connection will need a look to apply it as the login timeout before connecting. The login callback already produces these parameters on every first acquire, which makes it the natural channel for a login limit.

The query timeout is a property of the Database, not of each login. So I'm storing it in queryTimeout_ behind setQueryTimeout, and newStatement applies SQL_ATTR_QUERY_TIMEOUT only when the value is positive. That way the default of 0 leaves the driver's own behaviour alone and skips the extra call. Setting the attribute per statement keeps it correct even when the value changes between statements. Settings gains both values, and the data module wires them through.

Tests should pin down a few things. Settings should parse both names. The default login limit should be 15. A query timeout of 0 should set no attribute, and a positive one should reach the statement.